Today each run of an experiment searches every source's candidate paths itself, and only paths read from a file can be shared across runs. Paths found by a search should also be findable once and shared by many runs of the same network. The time spent finding them should be reported with each run's results, separately from the run itself.

Now RoutingChoice holds a shared_ptr to session::GivenPaths that is set only for kGiven. It goes to Session::setGivenPaths, which feeds copyGivenPaths. That container is just pairs to path lists. It cannot say whether a search was cut short, so a search's paths cannot ride in it and still print and route as the search would have. Session is moving to routing::PathCatalogue through setSharedPaths, where each pair carries a `limited` mark. So RoutingChoice should hold a `paths` catalogue instead, for either a file or a one-time search, plus `seconds`, the time taken to find them. The file name and SHA-256 stay meaningful only for kGiven.

A file's paths convert through pathCatalogue with none marked limited. routingOf times the read and check. For a search in each run, `paths` stays null and no routing seconds are reported. Everything that set or read `given` must move to `paths`, including tests. A test should pin down that given paths, passed as a catalogue, run exactly as the search that found them did.